When a live run starts, bytes already waiting on the link are drained and are never recorded. The session summary written beside the recording still reports bytes received and bytes recorded without mentioning this, so the two figures disagree and an operator cannot tell where the missing bytes went. The summary should say how many received bytes were drained at a run start, so that received minus drained equals recorded.

The existing test run_start_drain_ends_while_the_sender_never_pauses checks that the drain finishes even though the sender never stops, and that the recording is the tail of what was sent. Today the summary line reads "bytes received N, recorded M to ...". After a drain, N is larger than M with no explanation. The session summary carries the health counters and the bytes recorded. I will add a count of drained bytes to it. summary_lines then reports that count inside the bytes line, right after the received total, and only when it is above zero, so logs of runs with no drain do not change. This is better than taking drained bytes out of the received total: received stays what the link delivered, and the gap gets a name.

The test goes into this live-link test file. The log sits beside the recording, with the same path but ".log" in place of the four-character extension. The test matches the line with a regex, strips the thousands commas from the numbers, and checks three things: drained is positive, received minus drained equals recorded, and recorded equals the size of the recording on disk. While editing the file, I am also putting the <atomic> include back in alphabetical order.